The test harness cannot simulate a USB stick being yanked out mid-operation. Without that, I cannot check that encrypting a file on a stick that disappears yields a clear "disk was removed" message and leaves nothing lost. I also need to remount the stick afterwards to confirm the file is intact.

ScratchFileSystem can already mount a FUSE stick made from an image, and can mount it again through mountAgainAfterAnotherFuseMount. For a FUSE stick made from an image, that method runs fusermount3 -u on root_ first and gives up if it fails. To simulate a pull-out, I want a lazy unmount (fusermount3 -u -z): the folder stops reaching the stick at once, while files the encryptor already has open keep working until closed. This is closer to a real removal than a plain unmount, which would probably refuse because the file is busy. It only makes sense for FUSE sticks, so the method returns false when fuse_ is unset.

After a lazy unmount, root_ is no longer a mount point, so the unconditional unmount in mountAgainAfterAnotherFuseMount would fail. I will guard it with isMountPoint(root_). The test should check two things: the outcome text names the stick's root as the removed disk, and after retrying the remount until the old mount lets go, big.txt is unchanged and no .m2p file is left.